The file list tests spend two separate fixtures on closely related behaviour. One adds three files and checks names, icons, kinds and the header. The other builds a second folder only to show that folder paths and empty paths add nothing and that re-added files are listed again. I want this covered in one test on one folder, so the suite stays lean. Every guarantee must still be pinned: skipped folders with or without a trailing separator, skipped empty paths, and duplicates listed again.

Today addsFilesWithTheirIconsAndKinds builds a "kinds" folder holding a.mp3, b.JPG and c.Mp3. It adds them through AddFromTree and checks the texts, the note and camera icons and the "Selected Files" header. addingTwiceListsEveryFileTwice then builds a separate "twice" folder with x.gif, y.mp3 and a sub folder. It passes one mixed list twice, containing the folder with its separator, the sub folder without one, an empty string and the two files, and expects each file to appear twice. The second test needs no fresh folder. It only needs a list that already holds files and a second call that mixes non-files with a file already present.

So I plan to fold the second test's checks onto the end of the first. The "kinds" folder also gets a "sub/" entry. Because base already ends in the separator there, base itself is a folder path with a trailing separator and base + "sub" is one without, so both shapes are still exercised. An empty QString stays in the call. Adding base + "a.mp3" again should append one more a.mp3 after the existing three entries. That proves a file added again is listed again rather than deduplicated, and that the folders and the empty path contribute nothing. The test's name should say it covers the re-add case too.

The assertion should compare the full text list in order, with a.mp3 in the fourth position, and not just a count. Like the old test, it does not check the return value of the second call. The tree control's key-handling table is also losing its Backspace entry in this round. Whether that ties to a behaviour change in the tree control still needs a look, and it does not affect the file list test.